In a host that renders on the same thread it uses for its own calls, a parameter value can be lost. The plug-in tells the host a value (say, a program's waveform `a`). The host then sets the parameter to something else through its controller, and sends `a` again with its next blocks. The plug-in takes that `a` as its own told value coming back and drops it, or lets a pending program override it. The host then shows one value while the plug-in plays another. The host's later choice must stand everywhere, even when it matches a value the plug-in told earlier.

The guard follows a value it told the host through two routes. With a block, the value sets `blockEcho` with a window that stays open until the block after the next one begins. Through the controller, the copy the host holds to pass on keeps its own window. Within either window, an arriving value equal to the told one counts as the echo. That is wrong once the host has made its own change after it had the told value, and that change reached the processor on a thread it also renders on. The blocks rendered there next gather the host's latest value, not the told one. So in `parameterValueChanged`, when a host change arrives on a block thread that is also a host thread, I clear `blockEcho` and `supersededBlockEcho`. I do this only where their window is not still `kBeingTold`, because a block another thread gathered meanwhile may still bring one.

The forwarder has a second hole. `process` decides "changed" by comparing against `lastValues`. A host that moves a parameter away and back between two blocks therefore looks unchanged. `takeProgramValue` then lets a program the block played earlier win over the host's move. I could try to detect this from values alone, but it cannot be done, since the values really are equal. So the guard needs a per-slot flag: set whenever a value is taken as the host's (or the editor's) change, and taken by the block. I add `hostChanged` beside `controllerMoved` in `parameterValueChanged`. `takeHostChange` serves the audio thread and `hasHostChange` serves readers that must not consume it. A load's push clears the flag, because the load stands over any change made before it.

In `process`, the flag has to be taken before the value is read, so a change arriving after the read is news to the next block. It also must not be taken while a load holds the engine parameters, or the change would be lost while it waits. `getPendingEngineValues` and `takeProgramValue` use the non-consuming check.

One more piece belongs in `announced`. A block's output on a thread that is both a block thread and a host thread reaches the controller at once, past the host's held copy. That copy keeps its own window, so the output value should only update `controllerMoved` and must not open a new echo window. The header comments need the same explanations. The test should pin down the order of events: pick a program, let a timer tick pass `a` on, set the start-up waveform through the controller, then set `a` with blocks. It should expect `a` and the picked program everywhere.